The angle-conversion code carries its own private helper for finding the 1-based position of a character in a string. The same lookup is wanted from a single shared place, so that the angle parser does not keep a duplicate helper that can drift from the other copy. Conversion results must not change.

Right now ConvertAngleText finds the degree, minute and quote markers, or the two colons in the colon form, through a file-local Pos helper. Pos returns the 1-based index of a character, or 0 when the character is absent, and it can start the search from a 1-based offset. The later checks, such as p2 < p1 and p1 > 0, depend on that 0-for-missing convention. I plan to delete Pos and call a shared PositionOf instead. That function probably lives in a common header already or is being introduced alongside this change, and I still need to confirm it is declared somewhere this file includes.

The key is that PositionOf keeps exactly the same meaning. It has to be 1-based, return 0 when the character is not found, and treat its start argument as 1-based. That start argument matters for finding the second colon at p1 + 1. If its default start or its base differed, the colon form would quietly misparse. Between keeps its 1-based convention, so the positions must stay consistent with it. A test should cover both forms: all markers present, some markers missing so a position of 0 appears, and a colon string with only one colon.